The source tree's layout has drifted. Opening braces sit on their own line in some functions and at the end of the line in others. Trailing comments are aligned to different columns within a single struct. Include lists are out of alphabetical order, and some lines run long. Each new change brings reformatting noise into review, and contributors cannot tell which style to follow. The code should be brought into one consistent, tool-enforced formatting throughout, with no change at all to behaviour.

In this header, the trailing comments on the members of `TagWriteResult` are padded by hand to one wide column, and those on the tag-state fields of the reader class (`CurrentFile`, `HasId3v1`, `HasLyricsMarker`, `LyricsTagFound`, `LyricsStart`, `LyricsBlockDamaged`, `DurationSeconds`) start at inconsistent columns, padded by hand. Other files have the same drift: braces on their own line for some functions, includes out of order, and wide bitrate tables and pread calls. The fix is to run a single formatter across the project rather than touch up each file by hand. Hand touch-ups would drift again, and the formatter's output is reproducible.

In this file, the changes are whitespace and line breaks only. The `HasLyricsMarker` comment is too long to fit beside its declaration, so the formatter wraps the initializer and places `false;` on a continuation line. That looks a bit awkward. I accept it rather than shorten the comment, because the comment's wording about the editor clearing the flag matters. The three-line comment on `LyricsBlockDamaged` has to keep its continuation lines lined up with its first line, and the formatter does that. No default value, type or declaration order changes, so the struct layout and the behaviour of `operator bool` stay the same.

Other files need the same pass. Include sorting is the one place where reordering could in principle matter, so I need to check that no header depends on an earlier include. Split string literals in tests still concatenate to the same bytes. No new test is needed. The existing suite, including the Lyrics3 read tests, should pass unchanged, and that shows the formatting is purely cosmetic.